Running vantor check on an installation reports unknown caliber codes, aircraft beyond planes.txt and buttons off the screen. It does not look at squadron or airfield files, so a bad value there goes unreported even though the game does not know it, for example a squadron aircraft code outside the allowed range. The check should also name every out-of-range value in squadron and airfield files, one line each. It must still change no bytes, and the command's description should mention the new coverage.

checkInstallation currently runs checkAircraft, checkLoadout and checkMenus. Those checks need context from other files, such as the gun-group count or planes.txt. Squadron and airfield files are different: their catalogue alone can decide whether a value is valid, so I can check them generically instead of writing a bespoke routine per format. I'll walk mods::listInstallationFiles(game). For each file I look up mods::catalogueFor(name) and keep only catalogues whose kind() is "squadron" or "airfield". I read the bytes and, for each field that is in use, ask outOfDomain for a reason. I'm not running this over every catalogued kind, because the aircraft, loadout and menu files are already judged by their own checks. Running them again would name the same value twice, and the test expects each value named once.

Fields that are not in use are skipped, so unused slots don't produce noise. Files without a catalogue are ignored. Each report line is the shown file name, the record, the field, and the catalogue's reason. The command description needs to list squadron and airfield values. The test should corrupt a squadron aircraft code to 45, expect exactly the resulting line after the menu line, and confirm the snapshot is unchanged.